The program is gaining a collection, a SQLite store of sounds gathered from patch files, with a "collection" command. When the collection cannot be used, users get no understandable message in English or Japanese. The cases are a damaged or locked file, a file from a newer version, a file that will not open, a build without SQLite, or a failed change. Each needs its own clear message in both languages.

The message catalog holds numbered entries, each with an English and a Japanese text, and the last one in use is 26, about a file that holds only part of a patch's data. The collection work needs to report its own failures through the same catalog, so that the console output and its language choice stay the same as for other errors. I add ids 27 to 32 in order after 26. They cover a damaged file, a file locked by another program, a collection made by a newer version (opened read-only, which I say plainly so the user is not surprised when changes fail), a file that cannot be opened, a build without SQLite, and a change that could not be made.

The Japanese should match the tone of the existing entries. The catalog test that checks every id in use exists in both languages must list 26 through 32, because 26 was missing from that list too. The collection code probably refers to these ids through named constants, which need a look so that they match.